Every image reader repeats the same low-level code: peeking at a fixed-size header during format detection, reading one, decoding little- or big-endian numbers, the setup at the start of a load, and the progress calls for stages and rows. The TIFF/EPS reader has its own copy of each. Any of these copies can drift from the others, for example in the minimum-length check or in how the progress rectangle advances. I want the TIFF and EPS readers to use the same shared behaviour as the other readers. Detection, decoding, progress reporting and error handling must stay exactly as they are now.

Today the TIFF reader decodes numbers with its own loop in FileNumber, which shifts each byte by 8 times its position for little-endian order and by 8 times its position counted from the end for big-endian order. CanLoad fills a local 8-byte buffer, requires BytesLeft() to be greater than 8, and then peeks. ReadImageProperties, the IFD walk and ReadDirectory each read a few bytes into a scratch array and pass it to Number. The EPS reader uses the same peek-then-compare pattern on its own header. LoadFromStream does the usual release, records BasePosition and reads the properties. Progress is reported with full Progress(...) calls that carry the stage text, and TransferRows bumps ProgressRect.Top and Bottom by hand. The Targa, PNG and PSP readers are moving onto the shared reader-support helpers, and this file should use the same vocabulary.

The byte-order code is the easiest part. FileNumber becomes a dispatch to the shared big- and little-endian decoders. I qualify the big-endian one with lumox:: so it reads clearly next to TTIFFGraphic's BigEndian() member. Where the reader pulls a count or an offset straight off the stream, I add a small ReadNumber(width) member that picks the stream decoder by the image's byte order. This removes the scratch arrays from the IFD walk and from ReadDirectory. Number stays in place because directory entries are still parsed out of an in-memory buffer. In ReadImageProperties the header becomes a fixed-size array read in one call, and the offsets are taken as &header[2] and &header[4].

For CanLoad I use the shared peek helper, which returns an optional array. Its length rule is something I still need to confirm. The old TIFF and EPS checks rejected a stream with exactly the header size left, and the PNG check (at least 9 bytes for an 8-byte peek) agrees with that. If the helper only requires the header size, detection of tiny files changes quietly. I leave the firstIFD comparison against the stream size unchanged. EPS gets the same treatment, with header->data() passed to EPSField.

For loading, I use BeginLoad in place of the release, BasePosition and ReadImageProperties sequence. The TIFF ReadImageProperties already sets Stream itself, so the PNG-style need to assign Stream first does not apply here. I still need to check that BeginLoad records the position before it reads the properties. StartStage replaces each Starting call with stage text, EndStage replaces the Ending call in the catch block, and ReportRow replaces the Running call plus the rectangle increments. I keep the explicit Ending-100 calls, because those end stages normally.

In SetUpColorManager I fold the six separate setters into SetSource and SetTarget. To do that, the bit-depth assignment moves below the colour-scheme logic. That move is only sound if nothing between those points reads back the manager's bits per sample. The code there looks at p and local variables, but I will read it through once more before relying on that. The rule that 16-bit samples become 8 and 2-bit samples become 4 is kept, along with its comment.

Tests should cover the following:
- CanLoad on an 8-byte and a 9-byte stream in both II and MM order, and on a header whose version is not 42.
- Loading a multi-directory file at a non-zero image index, so the walk through ReadNumber is exercised.
- The exact sequence of progress events for a striped image: stage texts, per-row percentages, and the advance of ProgressRect.
- The Ending event on a load that fails inside LoadStrips.
- An EPS file with a bad magic still raising the EPS-named error.
- A 16-bit and a 2-bit image, to confirm the reduced target depths and the pixel format that follows from them.